When an earlier run as root ends without cleaning up, it can leave a lock file for the port in the system's lock folder. A normal user cannot remove it there, and Qt SerialPort will not open a port whose stale lock file it cannot remove. Today the user gets at best a vague "in use" refusal, although no process holds the port. The refusal should name the lock file, the ended process it names and the user who owns it, and say what to do (ask that user or an administrator to remove it). This should hold whether our lock files live in the system folder or in a folder of our own.

Today `checkBeforeOpening` looks at our own lock file through `PortLock`. In look-only mode a stale file only sets `m_staleLockNote` and returns false. Otherwise `holder()` calls `QFile::remove` on the stale file and ignores the result. When our folder is non-empty and is not the system's, it also looks at Qt's own lock name, but always look-only, and only to check that the name is a regular file. `holdExclusively` then calls `take()`. When that fails and the name is a file, the message is "in use (lock file …)". For a stale file that belongs to root in a sticky shared folder, the removal fails silently and the refusal that follows blames a holder that does not exist.

The first step is for `PortLock` to notice a failed removal. In `holder()`, if the remove fails and the file is still there, I record the ended pid as `staleStays` and, on Unix, the owner's name from `lstat`. Without `lstat` there is no owner, so I record only the pid. `take()` must return false when such a file stays, instead of going on as if the name were free. A new text, `staleLockStays`, names the path, the pid and the owner, and gives the `sudo rm` remedy.

In the control, the stale handling belongs in one helper, `checkStale`, used for both our own lock and Qt's. It throws the "stays" refusal as Busy and flags that the message carries its own remedy. For the look-only case it keeps the old note-and-return-false path. Qt's lock should now follow `m_lookOnly` rather than always looking only. That way, in a normal open, we remove a stale Qt file just as Qt would, and we find out when we cannot. In `holdExclusively` the refusal picks, in order: the not-a-file text, then the stays text, then the plain "in use". The flag passed to `cannotOpen` becomes true for either of the first two, not only for not-a-file.

One subtlety is what "no folder given" means. Right now an empty `lockFolder` means the system's folder, so Qt's name is never looked at separately. I want the tests to be able to redirect our lock files through the environment variable `FLASH_FIRMWARE_LOCK_DIR`, so I add `PortLock::defaultFolder()`. The constructor then resolves an empty folder through it. The comparison in `checkBeforeOpening` must use the resolved folder, or a redirected default would skip Qt's own file. Qt's file stays in `systemFolder()` whatever the variable says. The existing test that opened in the system folder by clearing `lockFolder` probably needs to set the folder explicitly now, since an empty folder no longer has to mean the system's.

Edge cases: a file that vanishes between the failed remove and the exists check counts as removed, which is fine. The owner may be unknown, and `shown` handles an empty string in the text, though that is worth a glance. The stays fields are reset on every `holder()` call, just like `m_staleHolder`, so a later look does not report an old result. When our folder is the system's, the same stale check on our own lock covers Qt's name, because the two are the same file.

The test needs root to leave a file that another user cannot remove. It should skip unless the system folder is sticky and world-writable. It makes a dead pid by forking a child that exits and reaping it, then writes the lock file as root. After that it must open as an ordinary user and check that the refusal names the file, the pid, the owner and the remedy. It should also clean up the file through a scope guard. It has two rows: our folder separate from Qt's, and both in the system's folder.